Two problems with the HTTP server. First, starting a second server on a port that is already taken does not fail: the second one quietly shares the port, so a user can end up with two servers answering on one address. The gRPC server shares the port the same way. Starting on a busy port should be an error for both transports. Second, a server that has been bound with `listen()` but never started does not give its port back when it is stopped or destroyed. A stopped server should always release its port.

Today `listen()` only binds: it takes the port, sets `bound_` and logs. The worker thread that runs `server_.listen_after_bind()` is started later in `start()`, under the lock and only if `!stopped_`. `stop()` then calls `server_.stop()`, but httplib only shuts its socket down if the server is actually running. So a server that was bound and then stopped without `start()` keeps its socket and still holds the port. The thread is joined in two places, the destructor and `start()`, which is easy to get wrong. On the port question, I expect httplib's default socket options include SO_REUSEPORT. That would explain why a second bind on the same port succeeds instead of failing, and it needs checking.

For reuse, I replace the default socket options with my own callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but stops sharing the port. The gRPC server needs the matching setting, with GRPC_ARG_ALLOW_REUSEPORT set to 0, so both transports behave the same way.

For stopping, I could try to close the bound socket by hand when the server is stopped without having run. But httplib's stop path really only works on a running server, so it is simpler to do what the gRPC server does: bind and start accepting in one step. `listen()` now spawns the thread itself. It then waits, polling, until `server_.is_running()` is true or the thread has already returned. An atomic `listen_done_` flag covers that second case, so a failed `listen_after_bind` cannot leave us spinning forever. The wait happens while holding `mutex_`, so a concurrent `stop()` just blocks for that short time.

`stop()` now calls `server_.stop()` only when `bound_` is set, because a server that never bound has nothing to stop. It joins the thread after releasing the lock, which keeps the join from deadlocking. This lets the destructor and `start()` simply call `stop()`. A second `stop()` returns early on `stopped_`. Tests should check that a second server on a taken port throws, for both HTTP and gRPC. They should check that `listen()` followed by `stop()` or destruction frees the port so a new server can bind it. They should also check that `start()` still stops cleanly.